The station engine hands the window a fresh board after every pass and step, even when nothing visible has changed. The window should be told only when the board actually looks different, so it stops redrawing identical states over and over.

Right now StationEngine::Publish builds a Board from the session and the round book, folds in tooMany_ and the stop flag, and always calls listener_.BoardChanged. Passes run often, so most of those calls repeat the previous board. The fix is to keep the last board handed on in the engine and return early when the new one equals it. A flag for "anything shown yet" makes sure the very first board always goes out, even if it matches a default-built Board. For that check to work, Board, Slot and Tally need equality.

I'm writing the comparisons by hand and not as defaulted members. I probably can't rely on C++20 defaulted comparison here, and the identity type may have no equality of its own. For Slot I compare identity by interfacePath, serial and port, and then every other field, via std::tie. Board compares its calculators vector element by element, plus tally, tooMany and stopping. If a field is missed, a real change gets swallowed, so a test should change each field on its own and check that the boards compare unequal. It should also check that publishing the same board twice reaches the listener only once, and that the first publish always arrives.